The connectivity check blocks the main thread while it fetches a public page, and with its short time-out it still freezes the app when the network is slow or down. The check should answer without blocking, reporting the result later, and callers should be able to call it off.

Today Network::connectedToInternet builds a request to the settings' connectivity URL with the connectivity time-out and calls HttpClient::send synchronously. It returns false on a transport error or a zero status, and otherwise true only for a non-empty body that is valid UTF-8. Because it is synchronous, every caller stalls the run loop for up to the full time-out. Other code in the app is moving the same way: feed fetching goes through sendAsync with a Handle, and store look-ups take a completion. So I'll make this one match. It will return an HttpClient::Handle and take a std::function<void(bool)> that runs on the main run loop. The header needs <functional> and Http.h.

The verdict stays the same, worked out inside the sendAsync callback. A null `done` must be tolerated. If the handle is cancelled, the callback should not run. Every caller has to change to a callback and keep the handle alive, probably as a member, the way the share look-ups hold storeLookup_ and storePageLookup_.

Tests need to settle the fetches, with the settleFetches helper, before asserting. They should pin down three things: true for a UTF-8 body, false for an empty body, an invalid body, or an error, and no call after cancel.